On the desktop build, if the system wall clock is set back while a screen transition is running, clicks stay blocked long after the transition has visibly ended. A transition's hold on input should end when the transition ends, whatever the wall clock does.

Today, timed UI spans are measured against RunLoop::main().now(), which reads the wall clock. The keyboard slide is one example: it stores its start from now() and compares against it. Transitions that switch off touches probably work the same way. If the wall clock is stepped back an hour mid-transition, the end time lies an hour ahead and every click is swallowed until then. Stepped forward, the hold ends too early.

The run loop already offers a clock that never steps back, uptime(), and delayed tasks count on it. So the fix is to measure these spans on uptime() rather than to clamp a negative elapsed time; clamping would still leave the end time wrong. I'll switch the keyboard slide and check the transition hold for the same fault.

The test uses a modal opening. After runFor(0), a click must still not reach (reached stays 0). I then set the manual clock's wall time back 3600 seconds. After runFor(kScreenMove), a click must land. That needs the RunLoop header in this test file for manualClock().